Backups lose track of files whose names are not valid UTF-8 or that contain control characters. Such names are either dropped from folder listings or recorded in a form the restore and change-record reading cannot map back to the real file. Names should round-trip exactly through the manifest, so incremental changes, restores and verification all refer to the real files on disk.

ReadChangeRecords currently takes every attribute straight off the manifest element through a single `attribute` lambda. That applies to the File name, the folder and file additions and deletions, and the patch destinations and patch data paths. The trouble is that the writing side is moving to a recorded form for names. That form lets arbitrary bytes and control characters survive XML, and elsewhere it is read back with BytesOfRecord and NameOfBytes. If I keep reading the raw attribute text, any escaped name comes back as its escaped spelling and will not match a real path. The fix is to run every path-bearing attribute through NameOfRecord, which is declared in the new core/RecordedNames.h.

I'm splitting the lambda so that the checksum stays a plain attribute read. A checksum is not a name, and decoding it could only corrupt it. Decoding patchdata makes sense because the patch info file's path relative to the work folder is written through BytesOfName like the others. Ordinary UTF-8 names with no control characters should probably come through unchanged, but I still need to check that. A test should write records whose names hold control characters and invalid bytes, then read them back and compare them to the originals. It should also check that checksums are left exactly as written.